The two System menu commands that rewrite every batch, "Omräkning av omgångsdata" and "Sortera omgångar kronologiskt", ignore unsaved edits in open windows and never tell those windows that batches changed. A pending edit can be lost or clash with the rewrite, and the crop form keeps showing the old order and sold quantities. They should behave like the other batch-writing commands.

Today both handlers call RecomputeSoldPer1000 or SortBatchesChronologically on MastData->ADOConn and, apart from the recompute's closing message, stop there. A batch left in Edit state in the crop form is never settled, and open datasets never learn that rows were rewritten, so Rnum and NoSoldTotalt stay stale until something reloads them. Other batch-writing commands, such as moving all batches, already ask about the pending edit and announce the write. I can reuse the same two steps: SettleEditsBeforeChange at the start, returning early if the user cancels, and MastData->BatchesWritten afterwards. Both helpers return how many batches they wrote, and the recompute one returns 0 when nothing changes, so I announce only when the count is above zero.

For sorting, the settle step comes after the existing "mycket onormal åtgärd" confirmation, so a refusal there asks nothing more. A test should put B2 in edit, answer yes to the boxes, and check that the edit is stored and the record is in Browse. It should also check that the crop form shows the new Rnum order and, after a recompute, the new NoSoldTotalt.